In the tension-and-bending check of I-sections, the report shows the slenderness checks (in the YZ and XZ planes) next to the λ and λu values they were computed from. When a member spans several elements, the worst slenderness factor can come from a different element than the row that governs the whole check. The report then pairs that factor with the λ and λu of the governing row, and the numbers do not agree. The report should show, beside each slenderness factor, the λ and λu of the element that produced it, so a reviewer can check the value by hand.

The second pass in CheckTensionBentI loops over the tension-bent rows. For each row it computes r through ComputeBentIRow and calls keep.Enter for kSlendernessYZ and kSlendernessXZ with r.lambdaY / (kSlendernessFactor * r.lambdaUy), and the same for X. keep keeps the worst factor for each check, but it does not keep the λ and λu behind it. The closing block writes the governing row's record through WriteMomentRecord and WriteClosingSlots. So the report slots for λy, λx and their limits probably carry the governing row's values, or values written while that row's data was current. That mismatch is the bug.

Now keep.Enter's return value is used. It seems to return true when the entry becomes the new maximum, though I still need to confirm that in its definition. When it returns true, I copy r.lambdaY/r.lambdaUy, or r.lambdaX/r.lambdaUx, into a small local struct per plane. After WriteClosingSlots, I write them into slots 214/223 for Y and 212/222 for X, overriding whatever the closing code put there. I could instead track the row index for each slenderness check and recompute it later. But ComputeBentIRow is costly and mutates r, so capturing two doubles at the moment of entry is simpler. The write has to come after WriteClosingSlots, or that function might overwrite it. I also need to verify that those slot numbers are what the report reads for λ and λu.

Edge cases: if no row ever enters a slenderness check, or if Perform is off, limit stays 0 and the guard `limit > 0` leaves the existing slots untouched. A true λu of zero would already divide by zero in the factor, so using it as a sentinel is fine. A test should use a two-element member where element A governs the strength check and element B has the larger λ/λu. It should assert that slots 214/223 and 212/222 hold B's values, and that the factor equals λ/(kSlendernessFactor·λu) from those slots.